When a writer of a settings INI file is killed after it creates the lock file but before it writes who it is, the lock file stays behind empty. Every later writer then sees a lock that never changes and waits the full timeout before giving up, so its change to the settings is lost. A lock left by a process that has died should not block anyone: other writers should take it over quickly, within about half a second, and no lock file should be left behind afterwards. Locks held by live writers must still be respected.

Right now takeLock polls QLockFile::tryLock(0) in 5 ms steps. It watches who holds the lock by the lock file's inode and mtime, and each time the holder changes it resets a deadline of kLockWaitMs (30 seconds). It gives up only when the holder has stayed the same for that whole time. QLockFile removes a stale lock by reading the PID written in it. An empty file has no PID, so QLockFile can judge it only by its age. A writer killed between creating the file and writing its details therefore leaves a lock that never changes, and every waiter stalls until the deadline runs out.

QLockFile keeps an flock on its lock file for as long as it holds it, and the kernel drops that flock when the process dies. So whether the file is held can be asked directly: open it, try flock with LOCK_EX | LOCK_NB, and if that succeeds nobody holds it. I could lower QLockFile's stale-lock time instead, but that would also steal the lock from a live holder that is only slow. The flock test checks whether someone holds the lock, not how old the file is. Between the check and the unlink, another writer could replace the file. To guard against that, I fstat the open descriptor, stat the path, and unlink only when the inode and device match. I also probe only after the same holder has lasted kAbandonedCheckMs (500 ms). A live holder goes from creating the file to locking it much faster than that, and it keeps the probe off every poll step. The timer for that is reset whenever the holder changes. After a successful removal the loop continues and retries tryLock straight away.

If open fails, for example because the file is already gone, the check simply reports nothing removed and the loop goes on as before. Adding this needs fcntl.h and sys/file.h, plus QElapsedTimer.

The header comment that promises stale locks are taken over at once should add that a writer that died before writing who it was is taken over within half a second. The concurrent-writers test should plant an empty lock file for the main INI file. It should then check that every write still lands and that this lock file is gone afterwards.